When a matrix is written to an XML stream, a double quote in its block identifier turns into "?", so the id "Calib"1" cannot be found again. The identifier should be written escaped and matched unescaped, so that it round-trips. Files written before this should still be found.

Today XmlBlockStartLine passes the DataId through XmlSafeValue, which replaces a double quote, "<" and ">" with "?". A matrix written with the id Calib"1 therefore carries id="Calib?1", and a later lookup by the real id fails. The geomap calibration code already escapes its header values with its own local EscapeXml and UnescapeXml helpers. I am moving those into a shared KVL_xmlescape.h as XmlEscaped and XmlUnescaped, so that the block start line and FindDataBlock use the same rules. Other attribute values keep the "?" replacement. The header comment needs updating to say this.

FindDataBlock has to compare the unescaped id case-insensitively. It must also still accept the XmlSafeValue form, because older files hold "?" where the quote was. Unescaping recognises only the five predefined entities, and any other "&" stays as it is. The matrix test pins the written line as id="Calib&quot;1". A read-back test for both the new form and the old "?" form would be worth adding.